When a list topic sits under a free-form parent, measuring it decides its column width by walking up the topic's ancestors to find the inherited layout mode. That walk repeats for every nested list and gets slower as maps grow deeper. The layout should reach the same decision without climbing the ancestor chain each time.

Right now `ListMeasure` calls `InheritedMode(t)` to check whether the root list's parent is free form, and that walks up the ancestors. But the layouter that hands a topic to its own layouter already knows its mode at that moment. Every hand-over is wrapped in a `TNestedNodeLayouter::TNesting`, which today only bumps `m_nesting` and takes the owner. So I'll make `TNesting` take the handing `TSubLayouter` instead. It pushes that layouter's mode onto a stack in the owner and pops it in the destructor. `lmParent` is stored as `lmFree`, and an empty stack (a central theme) also reads as free. `ListMeasure` can then ask the owner for the handing mode. Adding a separate "current mode" field would fail once hand-overs nest, and a stack fits the RAII scope that already exists.

Every construction site has to change to pass `*this`: the horizontal and vertical `PlaceChild`/`PlaceRow`, the free-form measure/place, and the list `MeasureNested`/`PlaceNested`. `MeasureSubtree` is a free function, so it passes `layouter`. The stack must stay balanced with `m_nesting`, including when `CanNest()` refuses nesting. A test should pin down two cases. A list under a free-form parent keeps width `t.Size().x`, and one nested under a list or horizontal layouter uses `r.width`. Both should match the old result.